When a package state file (a one-word marker in the package's database directory) fails to write, nothing notices. The output stream is never checked after writing, and no error is reported. A full disk or write error should be reported and counted as a failed run, not passed over.

Today writeStateFile opens a replacement stream with openReplacement and writes the word plus a newline only if the open succeeds. Nothing looks at the stream after that. A flush or close failure, such as a full disk, leaves a truncated or empty temporary file recorded in the manifest. An open failure simply skips the write. Either way the caller goes on as if the state were saved. The shared helper now exposed beside openReplacement, stageFile, already writes, flushes and closes and returns false on any failure. I'll build the text and call it instead of keeping my own ofstream, and I can drop the fstream include.

On failure I call Reporter::writeFailed with Installer::instance(), the path and errno. That is how the run learns that the staged change must commit nothing. The function still returns void, so I should look at whether callers need to react themselves or can rely on the installer's recorded failure. Probably the recorded failure is enough, since upgrade code checks installer.failure and maps ENOSPC to its own status. A test should simulate a failed write and check that the failure is reported with the right path and errno and that the run commits nothing.